Types in the Vantrel dialog code, such as the struct that carries the dialog's track-bar, spin-edit and check-box values, are named after the "Vantrel" brand rather than after what they do. The engine and state files are moving to attractor-based names. The dialog-values type should follow that naming, so readers see one consistent, descriptive vocabulary across headers, implementation, UI and tests.

Today this header declares `VantrelDialogValues`, the plain struct holding the tints, intensity, scaling, randomizer and other dialog fields. It also declares `Parameters1Update` and `ApplyParameters`, which map between `ParameterSet` and that struct. The engine class and its headers are being renamed toward "Attractor". Keeping `Vantrel` in this one type name would leave an inconsistent mix. So I rename the struct. Its fields, defaults and the two functions' behaviour stay exactly as they are. I keep the namespace `zarvo::vantrel`, the `Parameters1Update`/`ApplyParameters` names and the `vtl*` field names. Renaming those is a separate, much wider change.

Because the struct is only renamed, every user has to be updated at the same time or the build breaks. That covers the definitions of both functions, the engine's `OpenView` and `InitVantrel` return types, the Qt dialog's `dialogValues`/`showValues` and its member-pointer table `kVariationFields`, and the dialog tests. Any other references still need a grep. No new test is needed: the existing round-trip tests for `Parameters1Update` and `InitVantrel` just need to compile and pass under the new name.